The fixed-seed modular exponentiation profiling program only exercises 1024-, 2048- and 4096-bit odd moduli. We want 8192-bit moduli covered as well, both in the default run and when that size is requested alone. That way the cost of reduction and temporary handling at the largest sizes shows up in callgrind instruction counts.

Today main reads an optional bit size into only and calls run for 1024 (4 exponentiations), 2048 (2) and 4096 (1) from one seeded rng. The point is that callgrind counts compare exactly between runs. Alongside this I am making modgnext skip taking two pool temporaries when its input is already below the cached divisor, since giving them back wipes whole records. That per-call waste probably grows with operand size, so the largest moduli are where I most want to measure it. I add one more call, run(8192, 1, rng), guarded the same way, and update the header comment and usage text to say four sizes.

I put the new size last on purpose. When all sizes run, the earlier sizes draw exactly the same numbers from rng as before, so their counts still compare with older runs. One exponentiation is enough because an 8192-bit one is already heavy. Something still needs a look: reduce_by_reciprocal's comment bounds D's digit count, so I should confirm that an 8192-bit modulus fits that limit for the digit width in use. A profile run with 8192 should then finish and give the same result each time.